A combo that was made ready for its entries misbehaves after it is cleared. Items added to it afterwards are not handled as plain items: the added entry does not come back as list(0), or the combo does not stay unselected. Clearing should leave it an empty combo that takes new items normally.

Today VbCombo::clear, when entries_ is set, keeps the typed text only if nothing is selected. It then calls useItemList(), sets the current index to -1 and restores the edit text. Swapping to the item list there probably leaves the combo in a different mode than the one an entries-ready combo starts in. Because of that, a later addItem does not behave the way items added before entries came do. I would rather keep the list of made entries and just empty it, calling entries_->set(0, {}, {}) only when count() > 0. That way an already-empty combo is left alone. I also leave a comment saying the list stays, with no entries.

The existing test in AComboReadyForEntriesIsAnEmptyComboUntilTheyCome runs both the filled and unfilled cases and then clears. I extend it: after clear, add "9" and expect count 1, list(0) equal to "9", and listIndex() -1. This pins down that the cleared combo takes items again and selects nothing.